The codebase names its fixed-width integer types inconsistently. Some places write the std::-qualified form (std::uint16_t, std::int64_t, and so on), and the rest of the project uses the plain names. This file is one of the places that still uses the qualified spelling. That is visual noise and makes the style uneven. The goal is one spelling across the project, with behaviour left exactly as it is.

In this file, id_arg, sound_of and image_id_of all spell their types as std::uint16_t, std::uint32_t, std::int64_t and std::int32_t. That covers return types, saturating_cast template arguments, static_casts and locals. The same cleanup is being made in the helpers of the other files: int64_arg, uint32_saturating_arg, double_to_uint32, random_rate and their neighbours. So this is part of a project-wide move to the unqualified names.

The change is purely lexical. The types are the same aliases, so id_arg still returns 0 when the argument is absent and otherwise masks with 0xffff. sound_of still rejects indices below 0 or above 0xffff. image_id_of still checks bit 0x10000. I will not touch std::size_t or std::move, because those are outside the fixed-width set.

The one thing to check is that the unqualified names are visible here. That probably comes through <cstdint> via a shared header, since another file's usage cannot make names visible here. If they are not visible, this file needs the right include. No new test is needed beyond compiling and running the existing suite. Existing coverage of id wrapping modulo 65536 and of the sound index bounds should keep passing unchanged.